When an interrupted table rename is finished, the journals at both names are deleted without being looked at. A program that had the table open when the rename settled its journal, and was then killed partway through a commit, leaves a journal at the old name that still holds that change. Finishing the rename throws it away, so the change cannot be rolled back. Such a journal should move to the new name along with the table's files. A journal holding something at the new name should stop the rename, as a data file in the way does.

FinishRename calls MoveFiles from `from` to `to`. It then calls DeleteIfThere on the journal at both places and removes the markers. The comment assumes both journals are empty because they were settled before the marker was written. That holds for the rename's own work. It does not hold when another program had the table open and was killed in a commit after the settling, leaving a journal that still holds a change. Deleting that journal loses the record needed to take the half-made change back. The fix is to treat the journal like the other files. If the old journal holds something, I rename it to the new name through FileList->RenameFile, inside Check. If the new name already holds a journal that is not empty, that is a conflict, and I raise RaiseInTheWay on it before anything is deleted, so the markers stay as they do for 13060. Journals that hold nothing are still just deleted. I check the new journal before moving the old one so an empty leftover at the new name does not block the move.

A test should take a folder image where the rename stands, with T.RNM and T.DAT present. It should write a valid journal holding a change at T.JNL, then run CompleteInterruptedRename to T2. The expected outcome is that the rename completes, T.JNL is gone, and T2.JNL matches the written journal byte for byte.